The checker is handed a font and a code map but has no way to tell whether the two were written together. A stale map from an earlier run, or one from another font, is taken at face value, and its errors show up as odd slot reports instead of a clear mismatch. The font should carry a record of the code map written beside it, one the checker can compare with the map it reads, and line-end conversion of either file must not upset it. Separately, a family name holding control characters breaks the FONT line; those characters should become '_'.

Today `writeBdfFont` writes STARTFONT, then the FONT line, SIZE and so on, and nothing in the font records which code map went with it. The checker reads the two files on their own terms. On the reading side the code map reader now walks every mapping line in file order and hands each one to a listener. That makes it simple to build a summary of the map as it is read and compare it with one stored in the font.

For the summary I want something that depends only on what the map means, not on its bytes. Hashing the raw map file would flag a harmless CRLF conversion as a mismatch, and timestamps or file sizes fail in the same way. So I keep a `MapDigest`: a 64-bit FNV-1a hash starting from 0xcbf29ce484222325 and folding in each mapping as four bytes, code low then high, glyph low then high, with prime 0x100000001b3, plus a count of mappings. Equality compares both fields. When writing, the font builds this from its glyphs by adding each glyph's code as both code and glyph index. That is probably how the map written beside the font lists them, but I need to confirm that the writer emits mappings in the same order as the glyph vector, or the two hashes will never agree.

The digest goes into a COMMENT line right after STARTFONT 2.1. BDF readers skip COMMENT lines, so the font stays valid, and putting it first means the checker finds it early. `digestComment` formats the prefix text, the count via %lld, the middle text, and sixteen lowercase hex digits via PRIx64, which needs <cinttypes>. The 96-byte buffer is enough: the prefix and middle together are well under 50 characters, plus at most 20 digits for the count, 16 for the hash and a newline.

`readDigestComment` takes a `Line`, so the header now includes the text-file header. It checks the prefix with memcmp (hence <cstring>) and reads at most 18 decimal digits, which keeps the long long from overflowing. It rejects a line with no digits. It requires the middle text and at least 16 more characters, and accepts only lowercase hex, since that is what the writer produces. Anything after the sixteen digits is ignored, so a trailing carriage return, if the line ever keeps one, does no harm. It writes to `digest` only on success, so a caller's default digest survives a line that doesn't parse.

The family fix belongs in `xlfdWord`. It already replaced '-', blank, '*', '?', '"' and ',' with '_'. A name containing a newline or other control byte would end the FONT line early or corrupt it, so bytes below 0x20 and 0x7F now become '_' too. I compare as unsigned char so that high bytes from UTF-8 names pass through unchanged. The header comment on `FontHeader::family` has to say the same.

Tests should pin down several things. A digest should round-trip through `digestComment` and `readDigestComment`. Writing a font and then reading the code map written with it, in both LF and CRLF form, should give equal digests, while a map with one mapping changed or dropped should not. The parser should reject a missing count, uppercase or short hex, and a wrong prefix. A family with an embedded '\n' or DEL should come out as a single FONT line with '_' in those places. The checker's comparison and its wording for a mismatch still need a look where it consumes this.